The scene design window currently does everything itself: it lays out views and menus, and it also holds the editing rules for inserting, replacing and saving objects, plus the replace-target state. That makes the rules hard to test without driving the whole widget, and the window header is crowded with command logic. We want the rules, and the state they keep, moved out of the widget into a separate component that the window owns and exposes. The window then keeps only presentation. The window tests must follow the commands and state to their new home so they keep checking the same behaviour.

Today the design tests call the command and catalogue entry points straight on the window: m_w->cmdReplaceObject(), m_w->cmdInsertObject() and m_w->ObjectChosen(n), and they read m_w->ReplaceIndex to see whether a replacement is pending. The catalogue tree wiring also writes ReplaceIndex and calls ObjectAccepted on the window. So fDesign is both the view host and the owner of the insert/replace rules and their state. That coupling is why the logic is awkward to reason about apart from the widget.

The refactor gives fDesign a controller that holds those rules. The window reaches it through controller(), and it serves the controller as a port for messages, redraws and dialogs. Once ReplaceIndex, ObjectChosen, ObjectAccepted, cmdInsertObject and cmdReplaceObject live on the controller, every caller has to go through controller(). I keep the names unchanged so the tests still read the same and the catalogue-tree lambda changes only mechanically. The alternative would be thin forwarding methods left on fDesign. That would spare the tests, but it would keep the window's surface as wide as before, which defeats the purpose. Calls that are still really the window's job, such as SelectionChanged, OptimalFit, following() and the picture widgets, stay on m_w.

The behaviour these tests pin down must not move. A replace with a mismatched object type raises exactly one critical message titled "Заменить на другой", reading "Несовпадение типов объектов.\nЗамена невозможна". In that case the original object is not deleted, the scene count stays 1, and ReplaceIndex returns to -1. A successful replace deletes the old object and appends one whose Width is 800. Inserting via ObjectChosen starts following, and a left click places the object and reopens the tree for the next one. Inserting when the scene is full at MaxSceneObjs shows a message that mentions that count and does not open the tree. The edge case to watch is the reset of ReplaceIndex after a failed replace: with the state now in the controller, that reset has to happen there, not in window code that no longer owns the field.

Other places need the same treatment. The section tests move to controller().InsertChosen and controller().endInsertion, and they save through controller().storeScene. In the services glue, the tree connection goes through the controller, and the front dialog's completion refreshes through refreshSizeLabel. The DesignServices comments must now point at DesignController::ObjectAccepted and DesignController::ObjectChosen. Other references to these members probably still need a look across the project.

The tests themselves are the check. Each existing assertion stays the same apart from the access path, so passing tests show that the move kept behaviour, including the message text, the deletion flags, the scene counts and the tree-open counter.